When no VKR unit answers, the window program closes the serial port and shows a "No VKR unit found!" message box. A SIGTERM sent while that box is open should end the program the same way closing the window does: exit code 0, normal exit, and settings still saved. Otherwise service managers and session shutdown can hang or lose settings.

The existing stop-signal test only covers the main window's event loop. With a silent unit the tool opens the port, gets no reply, releases the port, and sits in the modal "No VKR unit found!" box. That box runs its own nested event loop. The signal handling may only break the outer loop, so it probably needs a look to make sure it also closes the active modal dialog and then returns through the normal shutdown path that writes settings. That fix lives in the program code, not in this test file.

For the test, I start a CSimUnit in the Silent scenario and launch the tool. I check that it holds the port, then wait until LockOwner() returns 0, which tells me the port is closed again and the message box is up. Then I send SIGTERM to the process. It should finish within the timeout with NormalExit and exit code 0, and the saved settings should still contain "Tooltip=1", which shows the regular save ran. Like the neighbouring tests, it skips when /var/lock is not writable, because the lock owner is how it knows the state.